When a tree is copied into another string arena, each interned text is re-interned from its bytes alone. Any FNV-1a hash already computed on the source record is thrown away and recomputed later. Copies should carry a known hash across so it is not computed twice.

Today the arena offers `Intern(text, hash)` with a hash the caller supplies, and `Intern(text)`. The lazy overload passes a null hash pointer into the private path. I am rewording its comment, because the hash is not computed when the record is new; it is left to the record's first `Hash()`. A tree copy that only has a source `BindingInternedString` must go through `View()` and the lazy overload. That drops a hash the source may already have cached in `hash_`, so the destination computes it again over the same bytes.

I am adding an overload that takes the source record. It reads `hash_` with a relaxed load and forwards the hash only if it is nonzero. Zero means "not computed yet", so in that case we fall back to the lazy path and do not store a wrong hash. A text whose real FNV-1a value is zero simply gets hashed later, which is still correct. The relaxed order should be enough because the hash is a pure function of the text. Copy routines should probably switch to the new overload; that still needs a look. Tests should cover two cases: a copied record whose source was already hashed keeps the same `Hash()`, and an unhashed source still yields the correct hash on demand.